Across the importer test suite, the local variable and parameter that describe the AVI file a test writes are called `spec`. The same name is used for the `VideoFile` value in the file writer, the audio helpers and the video import fixtures. `spec` reads like a specification of expected behaviour, not like the instructions for building a fixture file, which makes the tests harder to follow. I'd like one clearer name for this value, used everywhere the tests and helpers refer to it, with no change to what any test checks.

Every test that builds an input file follows the same pattern. It declares a `VideoFile` and sets fields such as `frames`, `fourcc`, `audioStreams` and `emptyFrames`. It then hands the value to `writeFile`, and the result goes to `driver_.open`. Helpers such as `writeVideoFile`, `expectedSample`, `AudioImport::import`, `VideoImport::import` and `expectFrames` take the same value as a parameter. Everywhere it is called `spec`. In a test, that word suggests the expected outcome, but this value is really the ingredients of the file we write. I'm renaming it to `recipe` throughout, because that name says "how the file is made".

The rename is purely lexical. The `VideoFile` type keeps its name and fields, and `writeFile`'s signature keeps its types, so no call site outside the tests should need changes. In this file I rename the locals in `StreamIndexes`, `FileInformation` and `DataRateAnalysis`. The writer header, the audio tests and the video import fixture get the same rename, so a reader never meets both names for one concept. I'm not renaming the type itself. That would touch far more code and blur the line between the struct and a particular instance of it.

The main risk is a missed occurrence, which would leave a stray `spec` and break the build. A few lines in `writeVideoFile` get longer, so I'll reflow the `setAudioFormat` call to keep it tidy. I'll grep the whole test tree for any `spec` I missed, including macros like `SCOPED_TRACE` and lambda captures. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.